When the TI-99/4A engine classes are described without a picture, the two 9918A screen classes do not report their default ".tiap" extension. They should report it, so that listings of the platform's formats and save dialogs can offer the right extension. Decoding with no data must still fail with an error.

Right now both TQoTi9918AEngine and TQoTi9918A6448Engine set DefaultExtension only after the constructor has done its real work. One calls FindBitmapFiles, the other FindMulticolorScreens, and each raises an internal error when nothing is found. A class describing itself through QoDescribeEngineClass is probably built on an empty source, so it either throws or never reaches the line that sets the extension. I will set DefaultExtension first in each constructor and then return early when source.Size is 0. That way the lookup helpers never run on empty input. I prefer this to making those helpers accept empty data, because they should keep treating a missing file as broken.

The early return leaves Width, Height and the palettes unset. So Decode on an empty source still has to fail with EQoError, and I want to confirm that path does. The test should describe every class in TI99Registry and expect "TI-99/4A.tiap" for the two screen classes and empty strings for the other two. It should also check that Decode throws EQoError for both engines when built from an empty memory source.